The code's layout is inconsistent. Some functions are one-liners, access labels and case bodies are placed unevenly, long lines wrap by hand, and trailing comments are aligned by eye. Bring the whole code base to one consistent, formatter-checked style so reviews show only real changes.

In this header the declarations of the note statement builders, 全部便签语句 through 删除便签语句, carry trailing comments that were aligned by hand. The column chosen does not match what the formatter computes for these CJK identifiers. Running the formatter as it is configured across the project realigns them. The first two comments move one column left, and the third moves two. The line for 修改便签语句 is too long to share that column, so it splits the alignment run. That leaves the comment after 删除便签语句 with a plain two-space gap instead of padding.

I accept the formatter's output rather than keeping hand alignment, because hand alignment would fail the format check again. The same pass changes the other files too. It breaks short function bodies onto separate lines, indents public and private by two spaces, puts case bodies on their own lines, and rewraps long lines. Nothing here changes behaviour. The check is that the build is unchanged and that the formatter reports no further differences.